Several test files each carry their own copies of small file helpers: reading a file's bytes, writing bytes to a file, viewing a byte array as a string view, and a guard that caps the file size so writes fail as on a full disk. The copies have drifted. Some ignore short writes, one returns an empty array instead of a marker for a missing file, and a failed setup write inside a helper does not stop the test that called it. I want one shared version of these helpers, and a failed setup write should fail the test right away.

Right now this test file defines its own Read, Write, View and FileSizeLimit in an anonymous namespace. Write is a void function that wraps file.open in QVERIFY and ignores what file.write returns. QVERIFY in a helper only returns from the helper. If the open fails, the test goes on and calls WriteTextFile and later compares contents, so the real cause gets hidden. A short write is never noticed at all. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ while it lives, and the same class sits almost word for word in the window tests. ReadFile and WriteFile are duplicated across the open, drop, save-dialog and mount-based tests, each a little different.

I'm moving them into one shared test header, TestFiles.h, which every one of these files includes. WriteFile should take the shape the mount tests already use: it returns bool, true only when the open succeeds and file.write wrote all the bytes. Each caller then wraps it as QVERIFY(WriteFile(...)), so a failed setup stops the test itself. I could have kept a void helper with QVERIFY inside and asked callers to check QTest::currentTestFailed. That is easy to forget, and a bool is plainer. ReadFile keeps returning "<missing>" when it can't open the file. One copy returned an empty QByteArray, so the process-watch test that used it still needs a look, to be sure none of its checks depended on that. View and FileSizeLimit move over unchanged. failedWriteKeepsTheOldContent still builds FileSizeLimit(4096) and expects EWriteError with "Stream write error".

In this file the calls change to ReadFile and WriteFile. The csignal and sys/resource.h includes leave, because the header now needs them. In the window tests a local Std helper goes away, replaced by QByteArray::toStdString. That is fine for the plaintext and key passed to CifrarCadena, since toStdString keeps every byte. File-local helpers in the other files, such as WriteLetters, Mount and HoldsTheKey, stay where they are. The shared helpers live at namespace scope in a header, so they probably need to be inline or in an anonymous namespace, so that each test binary still links cleanly.

No new test is needed. The existing ones should keep passing, with the round-trip data rows still comparing ReadFile(path) to the bytes written and still leaving only texto.txt in the directory.